In the Qt window, the event log (Memo1) is an ordinary plain-text editor that is capped by block count, and appending to it grows costly as the log fills toward its 100,000-line limit. The log should stay responsive however many lines it holds. It should keep the same behaviour as the designer's log memo: trim old lines at the queue's capacity, follow the end unless the operator is reading, and stay read-only where the design says so.

Today MakeControl builds every Memo as a QPlainTextEdit, the event log included. BuildControls then sets maximumBlockCount to LogQueue()->capacity() and turns off undo/redo so that appends do not pile up history. AppendLogText hands each block to AppendLogLines in LogAppend. All of that lives inside a QTextDocument, which lays out the whole text, so a long log makes every append and repaint heavier. The other port's Memo already has its own text store (MemoText) and an AppendLines(text, keepLines) that drops lines above and decides whether to follow the end. A widget built on the same model only needs to draw the lines in view.

So when design.role is EventLog, I construct a LogMemo, set its initial text with setPlainText, and skip the QPlainTextEdit path. That path's setTabChangesFocus probably needs checking inside LogMemo. log_ becomes a LogMemo*, and AppendLogText calls log_->AppendLines with the block as a wide string and the queue's capacity, so trimming happens in the widget's own append. The setup of maximumBlockCount and undo goes away, and ClearLog keeps calling clear(), which LogMemo has to provide.

Tests have to follow. The drivers and benches cast to LogMemo. They read lines and the line count through Text(), and they watch LogMemo::textChanged. The scroll-bar check moves to QAbstractScrollArea, and read-only is asked of LogMemo. The layout test can no longer check maximumBlockCount. What tests should pin down is that the shown line count stays within capacity and that the last appended line is reported.